The simulated list control does not behave like a real one for keyboard users. In a list with the check box style, pressing the space bar on the focused row should toggle that row's check. Today nothing happens, so check-box pages cannot be driven from the keyboard. Tabbing into a list should also give the arrow keys and the space bar a row to act on: the selected row if there is one, otherwise the first. Where only one row can be selected, that row should be selected as well. This is needed so a wizard can be run by the keyboard alone.

The list test file already pins down that the page's PreTranslateMessage sees each key press first, and that the space bar alone leaves the check of row 0 unset. That still holds, but the comment on it needs to say why: the list has no check box style, so any toggling is the page's job and not the control's. The missing case is the same key on a list that does have LVS_EX_CHECKBOXES. There, a real list toggles the check of the focused row after the dialog has heard the key. I want a test that turns the style on, presses space with no focused row and expects nothing, then focuses row 1. One press should check row 1 and leave row 0 alone, the event log should still read "list key 32", and a second press should uncheck row 1.

Focus is the other gap. The test helper PressKey delivers a key straight to a control, but nothing models what happens when the keyboard focus arrives at a list. A real list then makes a row the focused one: the selected row, otherwise row 0, and in a LVS_SINGLESEL list that row becomes selected too. I'm adding a helper that sets focus and, when the target is a CListCtrl with items and no focused row, focuses that row and scrolls it into view. It leaves an already focused row alone. I'm putting it next to PressKey rather than in each test so the wizard and Qt tests can reuse it. It needs the list control header.

The cases belong in one table-driven test, each under SCOPED_TRACE. The first case has nothing chosen, and both focus and selection should end up on 0. That assumes the fixture's list is single-select, which I should confirm. The second has row 2 selected by code, so both should land on 2. The third has row 2 selected and row 1 focused, so focus stays on 1 and selection on 2. Between cases I clear all state with SetItemState(-1, …). Each case also checks that GetFocus returns the list.

Edge cases: an empty list gets no focused row. The space bar in a check box list with no focused row must not default to row 0. The handler that does the toggling probably lives in the list model and still needs a look to confirm it runs after the page's pretranslate and not before.